Scanning an online-list page looks for its tag markers ("<tr>", "<td>", "</td>", "</tr>") one at a time, walking the rest of the page window byte by byte each time. Large pages make this costly. The scan should get cheaper while finding exactly the same rows, including rows that reach the 99999-byte window edge. The row filter also needs fixing. A face outside 0 to 3, which only a hand-written face file can hold, currently hides the row entirely. Such a face should count as face 0, just as FaceFromValue already treats it.

Right now `Remainder::find` calls `qx::Pos(marker, text())`. That is a general substring search over everything from the current offset to the end of the window, and it returns a 1-based position, or 0 when the marker is missing. The scan works by alternating these searches with `cutAt`. Each search starts again at the current offset and compares across all the plain text between tags. When a search misses, for example looking for another "<td>" once a row has ended, it probably runs over much of the remaining window before giving up. Nothing carries over from one search to the next.

All four markers begin with "<", and only those bytes can start a match. My plan is to find the "<" bytes in blocks of 64 and record them as a bit mask. I then compare the marker only at the set bits, clearing each bit that fails. The scan only moves forward, so I can keep the current block and its mask between calls. That makes a sequence of searches roughly one pass over the window. A general search that already skips ahead would still throw away its work after every cut, which is why I am not reaching for one. With SSE2, a full block is four 16-byte compares plus movemask. Without it, or for the short last block, a plain loop builds the mask. `Remainder` will own this searcher and turn its absolute offsets back into the 1-based, 0-on-miss positions the callers already expect.

The edge cases need care. A marker counts only if it lies wholly inside the window, so the length is checked against the bytes left before the memcmp. A "</td>" that starts at the last byte must not match. When `from` is at or past the window end, the search returns npos straight away. A failed search leaves the block beyond the end, and a cut at 0 empties the rest, so the next query arrives from the end. If `from` jumps past the current block, I reload the mask at the block containing `from`. Then I mask off the bits below `from - m_block`. That shift stays under 64 because `from` lies inside the block. An assert states the forward-only rule and the leading "<".

The filter change is separate. `PassesFilter` currently returns false for a face below 0 or above 3. That check also keeps `1 << face` within range. I will map such faces to 0 instead, so they follow the face-0 bit the way FaceFromValue treats them. Mapping to 0 still keeps the shift small. The header comment should say that a face outside 0 to 3 counts as face 0. Callers that relied on such rows being hidden still need a look.

The tests should pin down the block boundaries. I will prefix the rows with 0 to 130 "<" bytes, which walks every marker across a 64-byte boundary, past the first block and into a third. I will put stray "<" inside cells, as in "<</td>", "<<" and "a<b", and add one trailing "<". The expected rows must stay unchanged. That covers a cell's "</td>" landing in the same block as its "<td>" and in the next one.

The window test becomes data-driven. The last "</td>" either ends exactly at the last byte, which gives two rows, or is pushed past it by 1, 4 or 5 bytes, which gives one row. The 4 and 5 cases cover a marker starting at the last byte and one lying wholly beyond the window. A data-driven filter test should check that faces like -1 and 4 behave as face 0 under the mask, together with the female and male bits.